The unit's patch-applied callback reports only the patch, never why it was applied. A listener cannot tell a sound chosen anew from one merely coming back: a saved state the host or player restored, a factory preset, or a host parameter move, versus the shared current patch arriving through the mirror or at allocation. Whoever observes the unit needs that distinction, for example to avoid treating the shared patch's own return as a fresh choice. Every applied patch should say where it came from, and existing callers should keep working.

Today applyPatch stores the patch, applies it to the engine, pushes the parameter tree, stages the sample voice and then calls patchApplied, which copies onPatchApplied_ under callbackLock_ and invokes it with the patch alone. The same path serves setFullState, setCurrentPreset and allocateRenderResources, where the unit either reapplies currentPatch() because hostDroveState() is set, or applies the shared current patch. It also serves the Q51PatchMirror callback. Host parameter moves reach the callback too. Once it fires, all of these look the same, so the information is lost at the one choke point.

I plan to add an origin enum nested in the unit, with own, savedState, preset, parameter and sharedPatch, and pass it through applyPatch into patchApplied and the callback signature. I prefer this to a boolean "from shared" flag: a flag would again lump savedState, preset and parameter together, and the comment should spell out that a restored state is a choice while the shared patch is a return. Separate callbacks per source would multiply the locking around onPatchApplied_. Giving applyPatch a default of own keeps callers such as a test's plain->applyPatch(other) unchanged. It also fits the hostDroveState() branch in allocation, which really is the unit's own patch again. setFullState passes savedState, setCurrentPreset passes preset, and both the shared-patch read at allocation and the mirror lambda pass sharedPatch. The parameter-move path, including the deferred storing of audio-thread moves, calls patchApplied directly and must pass parameter. That code still needs a look.

Every test lambda given to setOnPatchApplied has to take the new second argument. A new test should apply a saved state, then a preset, then a parameter move, then allocate with the host having driven the state, and pin the sequence savedState, preset, parameter, own. The allocation test should also check that the shared patch reports sharedPatch, and the mirror thread test should require that origin.